The recording test delegate for URL sessions only keeps the path of each finished download's temporary file. The session removes that file once the callback returns, so tests cannot check afterwards that the bytes on disk match what the server sent. The finish callback also does not say which task finished. The new background download tests run against the test HTTP server and need byte-exact checks for pause, resume, ranges and restarts. They also need a simple way to wait for one task's completion, with a timeout. Without these, each test would repeat the same fragile waiting code.

Right now `didFinishDownloadingToURL` calls `onFinished` with only the location path and then stores that path in `finished` under the task identifier. The path is only good for the length of the callback, because the session removes the temporary file afterwards. A test that later reads `finished` gets the name of a file that may be gone. The content has to be captured while the callback is still running, on the session's thread.

My plan is to hash the file with `testsupport::sha256OfFile` from the test server's support header right there and store the SHA-256 in `finished`. Tests can then compare it against the hash of the body the server served. I'm choosing a hash over copying the file: a copy would need temporary folders and cleanup, and the tests only need equality. I'm adding a `hashFinishedFiles` flag that is on by default. A test that deliberately removes or damages the file in `onFinished`, for example one simulating a full disk or an odd file state, can then skip the hash. It would otherwise hash a missing file, and I still need to check what `sha256OfFile` does in that case. I also keep the hash call outside `note`, so no file I/O runs under the delegate's mutex. `onFinished` now also takes the task identifier, so callbacks can tell concurrent downloads apart. Any existing users of the one-argument signature probably need updating.

I'm adding `waitCompletion(id, timeout)` with a 30-second default. It uses `waitFor` with `completed(id)` and returns the first entry of `completionsOf(id)`, or `std::nullopt` on a timeout. Returning the first completion fits tests that expect one completion per task. Tests that care about duplicates can still call `completionsOf`.

The comment on `finished` should say that it now holds hashes rather than paths. The new download session tests should pin the stored hash against the served content. They should also show that `onFinished` receives the right task identifier, and that `waitCompletion` returns nothing when a task never completes within the timeout.